The lean baseline table in the benchmark compares a hand-written Newton and Runge-Kutta 4 program on cubic-products.func against the engine on one and two threads and against the registry programs. It shows nothing about how much the engine gains from running its formulas as machine code rather than interpreting them. I want that cost visible on the same table: the engine on one thread with interpretation, timed the same way as the other columns, its ratio to the lean program, and its picture checked against the lean bytes. The header text should also explain what the new column means.

Today runLeanCase times five things. It times the lean program directly. It times the engine on one thread with processor seconds and on two threads with wall seconds. It times the products registry program, and at sides up to 1024 the pow registry program once. It then prints medians, three ratios (e1/lean, e2/lean, e1/e2) and a "same" flag that compares the engine and products pictures' bytes with the lean bytes. The engine column therefore always reflects whatever evaluation path the engine picks by default. Now that formulas can run as native code, that column no longer tells us what the interpreter costs. That figure matters for knowing what the native path buys, and for catching a regression where the interpreter slows down or diverges.

The most direct way is to switch native code off around one extra one-thread engine measurement. tNativeProgram already offers setEnabled, so I include its header. Inside the run loop, right after the eng(1) measurement, I call tNativeProgram::setEnabled(false), measure engine(1) into a new tTiming called interpreted with processSeconds, and turn it back on with setEnabled(true) before the two-thread run. Doing it per run, interleaved with the others, means the median sees the same machine conditions as its neighbours. It is better than a separate loop at the end. I could build a distinct engine configuration or add an option to the engine factory, but the global toggle is what exists. It only has to stay off for one call.

Edge cases: the toggle is process-wide. If measure throws while native code is off, it stays off for the rest of the program. A guard object would be tidier, but a benchmark that throws is aborting anyway, so a plain pair of calls is acceptable here. I should check whether engine(1) builds or caches its compiled program once, or whether the choice between native and interpreted is made at evaluation time. If the engine caches a native program built earlier, disabling native code afterwards might not reach this run, and the column would silently time native code again. That still needs a look. The two-thread run comes after re-enabling, so it still measures the default path.

The identity check gains interpreted.bytes == lean.bytes. That is the real correctness value of this column: the interpreter and the machine code must draw the same basins bit for bit. This matters more now that the SIMD evaluation shares divisions when out[2] == out[5] or out[3] == out[4]. That sharing only applies when the formulas hand the same register to both outputs, which may differ between native and interpreted paths. Equal bytes across both confirm the shortcut does not change results.

Output formatting has to stay aligned. The row format gets one more %8.3f after eng(1) and one more %7.2f ratio, interp over lean, placed after e1/lean. The header gets "interp" and "in/lean" in matching positions with the same widths. The description line gains a sentence saying interp is the engine on one thread with formulas interpreted, not run as machine code. The file's top comment should also say the engine runs on one thread with formulas interpreted.

As for testing, this is a benchmark, so the check that counts is the "same" column reading yes for both solvers at every side, now including the interpreted picture. Beyond that, the interp column should be clearly slower than eng(1) when native code works. If it is not, that probably means the toggle is not taking effect.